The Language page of the options dialog keeps its own private logic for listing languages, turning names into codes and back, reading a catalogue's version, translator and date, and finding a language's help file. The rest of the program uses a shared language list for the same work, so the two can drift apart. Then the dialog might show other names, other catalogue details or another help file than the program would. The dialog should get all of this from the shared source, while preview, OK and Cancel behave exactly as they do now.

Right now the form leans on the OptionsLanguages helpers throughout. The constructor takes the opening language from OptionsLanguages::Current(). LanguageTabShow fills m_languages from Available() and adds each choice's name to AvailableLanguagesList. The form then maps codes and names with CodeToName and NameToCode against that private copy. AvailableLanguagesListClick and Retranslate read version, translator and date from InfoFor. The help file comes from HelpFileFor, and done() uses IsCurrent to decide whether a preview has to be undone. All of this duplicates what the shared language list already provides.

My plan is to point the form at the shared list. That means LanguageList().Refresh() when the tab is first shown, Names() to fill the widget, and CodeToName and NameToCode for the mapping. TranslationInfoFor gives the catalogue details through ProgramVersion, Translator and Date, and HelpFileNameFor gives the help file. Once the form asks the shared list directly, the m_languages member in the header has no purpose, and neither does the include of languagechoice.h. I still need to check whether anything else includes that header, or whether it can go entirely.

Two notions the old helpers supplied have no obvious home in the shared list: "the language now in effect" and "is this code the current one". Both are small and only concern how the dialog compares its choice with the translation layer. So I'll keep them as two local functions in the file's anonymous namespace rather than widen the shared list's interface for one caller. CurrentLanguage asks Translator::language() and returns "en" when that is empty, because an empty code means the built-in English is in use. IsCurrentLanguage treats a two-letter code as matching when the current language's first two letters equal it, and compares any longer code exactly. This way a plain "pt" counts as current under "pt_BR", but "pt_BR" does not count as current under "pt_PT".

The edge cases sit around Cancel. m_openingLanguage gets the normalised code, so "en" stands in for an empty layer. m_openingLayerCode keeps the raw Translator::language() value, which may be empty. On cancel after a preview, PreviewLanguage gets the raw layer code back, so the layer returns exactly as it was and not to an explicit "en". The IsCurrentLanguage check in done() must use m_openingLanguage, the normalised code, so the empty case still compares correctly.

The list is refreshed only when nothing is selected yet. That matches the current behaviour of rebuilding only on the first show, and it also means newly found catalogues show up on that first visit. The signal blocker around clear() and addItems() stays, so filling the list does not trigger a preview. If the chosen code has no name in the list, findItems returns nothing and no item is selected, as before.

Tests should pin down several things. The dialog's list should equal the shared list's names. Selecting a language that is not current should preview it and fill the version, translator and date labels from the catalogue. Cancelling after a preview should restore the layer exactly, including the case where the layer code was empty. The two-letter versus full-code matching of IsCurrentLanguage deserves a case each way. Finally, Retranslate should refresh the three labels when a language is selected.